rx40ctl is getting two new commands: connect, which applies a stored profile and waits for the link, and radio, which switches an adapter's radio on or off. Both need to report an adapter and its link the same way `rx40ctl status` does. Today that printing exists only inside the status command, so the new commands would have to copy it or print something slightly different. Every command should present an adapter identically.

The status command keeps two helpers in its anonymous namespace. PrintAdapter prints the adapter key, device name, model code, presence and MAC address, then calls PrintLink. PrintLink prints either "not connected" or the network name, BSSID, channel, transmit and receive rates (the stored values halved), and the signal through CNICDynamicProperty::DisplayedSignal. Connect will want the link block after the wait finishes, and radio will probably want it after the switch. Because the helpers are file-local, neither command can reach them.

Copying the helpers into each command would let the formats drift apart. I'll move them into a shared ctl/AdapterReport header and source and include it from the status command. Status output has to stay byte for byte the same, so I'll keep the column padding and the rate halving as they are. I still need to check that the new translation unit gets added to the build. Profile resolution is being shared the same way through ProfileLookup. A test should fix the exact status text for a disconnected adapter and for a connected one, and check that connect reuses the link block.